Several test files no longer match the project's formatting rules. Some EXPECT_EXIT calls run past the column limit, some for-loops and initializer lists are laid out differently from what the formatter produces, and the trailing comments on neighbouring lines do not line up. As a result, a formatter run on these files changes them. The wanted outcome is that these test files are already formatter-clean, so that later reviews show only real changes. No test behaviour should change.

In this file, two EXPECT_EXIT calls sit on one long line each. The first is in TheWatchBranchesByItsIndex and the second in ShortEffectSitsAtItsOwnerThenLeaves, and both end with a "Jump from … has no translated target" message. In TheWatchBranchesByItsIndex, the trailing comment on the plant8 line also does not line up with the comment on the plant32 line below it. The other test files have the same kinds of drift: over-long EXPECT_EXIT lines, range-for headers with long braced lists, single-line for bodies that run too long, misaligned comments, and struct initializer tables that are packed or split differently from what the formatter wants. The fix is to rewrap and realign by hand so the result matches the formatter's own output. I break the EXPECT_EXIT calls after the exit-code argument, with the message aligned under the first argument, and I pad the short comment so it lines up with its neighbour.

I am not shortening the messages or pulling them into named constants. The message strings are regexes that the death tests match against the program's exit output, and one of them starts with a ^ anchor. Any edit to their text could make a test stop matching, so the string contents, register setups and plant values must stay exactly as they are. This is a pure layout change, so no new test is needed. The checks are that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further changes.